Every catalog search walks all categories, subcategories and groups and tests each article one at a time. Each article also holds its own copy of its name, description and other names. The fast loader should keep these texts once, in catalog order, with the articles reading from that store, so search can run over all texts together. The loaded catalog must otherwise stay as it is now.

Today search runs down the tree. Category::searchArticles calls SubCategory::searchArticles, which calls SubSubCategory::searchArticles, and that calls matcher.matches on every article and collects a FoundArticle with its {c, s, ss, a} path. I want articles numbered straight through the catalog, with name, description and other names held in one shared store indexed by that number. Search and the path lookup can then work from the number rather than from recursion, and the per-level searchArticles functions can go. The loader writes the texts as it reads the files. The file order can differ from the catalog's, so the store has to follow catalog order, or field(n) would not match the n-th article.

In the loader test I keep the comparison of the Fast dump against the expected text. On top of that I walk the loaded catalog group by group and check three things: texts is set, each field of article n equals what the store returns, and a non-empty field points at the same bytes, so the article views the store and holds no copy. Empty fields skip the pointer check, since an empty view may point anywhere. The store's size must equal the article count. The category test also needs to cover numbering across empty groups and levels, and paths outside the catalog.